The hub status window and the main frame each ask the server for hub status on their own, and the results are unreliable. If the logon ends while a refresh is under way, the window can stay busy when it should let itself close. Items that arrive after a request was abandoned can still be taken as an answer. When the main frame and the window ask at about the same time, their items can get mixed up. A batch with more items than the server announced is accepted anyway. Each request should end cleanly, count exactly, be shared when both ask at once, and never take in stray items.

Today the status dialog starts a private query with HubQuery::start() on its countdown and times it with queryAge_. Once kRefreshLimitMs has passed without complete() or failed(), it drops the query. Its destructor hands the query to HubQuery::finish(), and the existing test checks that abandoned requests are kept only up to HubQuery::kKeptRequests. The main frame separately asks for hub names when a logon starts. These are two independent requesters of one message type. The simulator's items do not say which request they belong to, so when both are outstanding, or when items come late, nothing decides cleanly which request owns them. That is probably how stray or surplus items end up in a refresh or in the document's hub names.

I want one program-wide set of hub-status requests. Anyone who asks while a request is running joins that request instead of starting a second one. The request, not the window, owns the timeout and keeps the request alive for its late items. The dialog then just follows the request's state (running, complete, or given up), and its destructor can be defaulted, because an unfinished refresh is left to the shared requests. I am choosing this over adding more timing to the dialog, because a per-window limit cannot fix the interleaving with the main frame. The old kept-requests assertion goes too: start, finish and kept no longer describe the interface, and bounding stale requests becomes the shared requests' job.

Ending a logon has to end the refresh. When uplGetStatus() is no longer UPL_STATUS_LOGGED_ON, the dialog gives up its query, resets it, and zeroes the countdown so the next logon refreshes at once. No item of an ended logon can arrive, so waiting out a timeout would only keep the window busy for nothing.

The edge cases I want pinned down are these. First, a count mismatch: the server announces two hubs and three items arrive. That request must end with no rows, and the document's first hub name must stay empty. Second, late items: after both the main frame's and the window's requests are over and the window is destroyed, two more items are pushed. The program should still answer them, which I observe through one more kHubStatus reply in the simulator's replies, but they must not land in the document as a third hub name. The next window must then show only what its own request brought.

For the tests, most cases need a logged-on app whose simulator answers with the count but withholds the items until the test pushes them. I will put that in a fixture, HubItemsHeldBack, built on "hub-items withhold" and the pushHubItems helper. The first test checks the window closes after the logon ends: refuse new logons, drop the link, then wait up to 10000 ms for the window to stop being busy. The second is the mismatch case. The third is sharing: while the main frame's hub-names request is still pending, the window ticks and turns busy, a single push of three items completes both, and the window rows and the document's three hub names must match.

The file needs model/document.h for CUPLManagerDoc and the standard memory header for the fixture's unique_ptr members. The main frame's pending-hub-names query and the simulator's withhold and push commands belong to other files that change together with this one, and I still need to check them.